The teacher tools Renomix and Refarence are not registered as windows in this build. Their buttons on the logon screen are therefore greyed out and do nothing. Register both windows so teachers can open them. Renomix should open the way FileTool and AddLesson already do.

Right now kTable lists eleven windows, from StartUp through FileTool. Any name missing from it stays unknown to the WindowRegistry, and a test states that such teacher tools keep their buttons greyed. Renomix and Refarence are missing, so LogOn's S1 button leads nowhere. The fix is to include their teacher headers and append entry<Renomix>() and entry<Refarence>() to the end of the table. Keeping the existing order keeps the listing test easy to read, and the test compares names in that exact order. The spelling "Refarence" is odd, but it is the class name, so the registered name has to match it.

Some other code has to follow. LogOn's S1 click should pass true to Show, the same as the FileTool and AddLesson calls beside it. I'm inferring what that flag means from those neighbours, so it needs a check. In the window table tests, the full name list gains the two names. The "lacks Renomix" assertion no longer holds, so it changes to check that add returns false for a made-up name such as NoSuchWindow.